The GL tests have no shared way to read back the texels of a square texture, so each test probably has to set up its own readback. A common helper next to the test GL context is wanted so that texture checks stay short and consistent.

The context header today declares only `GlKind`, `GlContext`, with its `failure()` text, and `kind_name`. A test that wants to check what ended up in a texture, such as the terrain detail textures, has to attach the texture to a framebuffer and read it itself. I want one free function that takes a texture name and a side length and returns the RGBA bytes of that side x side texture, bottom row first. That order is how GL reads pixels, so no flipping is needed and tests can say "row 0 is the bottom". I take the name as `uint32_t` rather than `GLuint`, which keeps GL headers out of this header; that is why `<cstdint>` and `<vector>` come in.

It lives beside the context because it needs a current GL context. It also relies on the pack alignment of 1 that start-up sets, so the rows come back tightly packed for any side. The body goes in the context source, binding a temporary framebuffer to the texture. Test files can then drop the includes they no longer need, probably `gl_frame.h` among them. A test should read back a texture of known colours and check that each lands in the expected place and orientation.